The catalogue update code writes its own SQL throughout. The updater, the mask fetch and the mark, withdraw and unmark helpers all carry raw statements against news_config, news_cat, site_cat_rel, news_masks and filter_site_cat_rel. The knowledge of which rows belong to the user rather than the catalogue also lives in this file. Any schema change therefore has to be traced through update logic that should not care about tables at all. I want all database access for the catalogue update to sit with the rest of the storage code. The update's behaviour, its log messages and its rollback on a failed pair must stay exactly as they are.

Today `CatalogueUpdater` holds a `Database&` and seven prepared `Statement`s built in its constructor. `Load` upgrades the schema, reads sites, categories and pairs while skipping the user's own ids through `kOwnSiteIds`, `kOwnCategoryIds` and `kOwnPairIds`, and then reads the masks ordered by type and id. `Create` inserts rows one by one and takes each new id from `db_.LastInsertId()`. A new pair is wrapped in a hand-written `SAVEPOINT new_pair`. `FetchMasks` takes a bare `Statement&` whose SQL is only described in a comment. The four free functions `MarkAllMasks`, `WithdrawUnconfirmedMasks`, `SelectedPairsLeftOut` and `RemoveMarks` also issue their UPDATEs and SELECT right here. `Load`'s own-id exclusion and schema upgrade are why this file depends on `store/own_sites.h` and `store/schema.h`.

My plan is to split reading from writing. A single `ReadCatalogueRows` call will fill plain rows: sites and categories as name/id pairs, pairs as `CataloguePairRow`, masks as `CatalogueMaskRow`. The updater then only builds its maps from those rows. The writes go behind a `CatalogueWriter` member, `write_`, with methods that return an rc and hand back the new id through an out parameter. That removes every `LastInsertId` call from this file. The savepoint becomes `BeginPair`, `DropPair` and `KeepPair`. The mask text store becomes `MaskTextWriter`. The mark and withdrawal functions leave this file, and the header pulls them in from `store/catalogue_rows.h`, so their callers keep compiling. I prefer explicit pair-scope methods over handing the updater a generic savepoint helper, because the writer can then own the exact rollback sequence: roll back to the savepoint, then release it.

A few behaviours must come through unchanged. `try_emplace` keeps the first entry per name, so `ReadCatalogueRows` has to return sites, categories and pairs in id order. Masks must come ordered by type and then id, because each pair's masks are indexed by type. The own-id exclusion and the schema upgrade that `Load` did before reading must now happen inside `ReadCatalogueRows`. I need to check that it really does both, or the catalogue could start touching user rows under a catalogue name. `Load` now takes the `Database&` as an argument, so `ApplyPairs` passes `db`, and it still runs inside the transaction. `FiltersOf` must still drop its cache entry when the lookup fails, so that a failed lookup is retried rather than cached as empty. A failed `SetMaskVersion` has to keep logging "Can not update mask" followed by the failing SQL, which means the writer has to expose `failedSql()`. `MaskTextWriter` likewise needs a `sql()` for the log line in `FetchMasks`.

The helpers that moved out must keep their exact predicates. Marking touches only `type < 128`, so a second mark cannot pile up. Withdrawal empties the text and subtracts 128. `RemoveMarks` uses `type % 128`, which also mends the 256 and 257 values left by earlier double marking, and it reports its count from `Changes()`.

Other files move in the same direction. `IsStoredAddress` and the item and image inserts are going into `store/items.h`, so I will not pull any of that into this file. I will drop the two store includes here once nothing in the file needs them. It is still worth grepping for any other user of the old `FetchMasks(Statement&, ...)` signature.

Tests should pin down four things. First, `Load` ignores the user's own sites, categories and pairs even when they share a catalogue name. Second, when any insert in `Create` fails, no site, category, pair, link or mask row remains and the maps stay unchanged. Third, a new auto-selected pair joins every filter that holds a same-named category and gets two masks, of type 0 and type 1, each with version 1. Fourth, the mark, withdraw and unmark cycle stays idempotent over repeated runs, including rows that start at 256 or 257.